At start-up the program reads Velunda.ini and opens the default "Database" folder from its own installation directory. That is wrong wherever the operator cannot write there, such as a per-user install. The settings and the default database should live in the user's data location, and on a first start that location should be prepared. When the configured DBPath is unusable, the program quietly opens the default database instead. The operator never learns that the data came from somewhere else. Start-up should say in the status bar why the fallback happened, or where the data lives.

Today FormCreate builds the settings path from m_data.programDirectory(). defaultDatabasePath() also hangs off that program directory. Then OpenDatabase(databasePath) runs, and ChooseDatabaseDirectory quietly falls back to the default when DBPath is empty, is not a directory, or lacks Anlass.dat. The data side is being renamed so that programDirectory becomes dataDirectory. I point Competition at it. An optional DataLocation, set through setDataLocation, updates both m_location and the DataLibrary's data directory. Without a location, tests keep working against whatever directory they set.

Before the settings are read, PrepareDataLocation lets the location prepare its folder. It returns true when it has just made the default database. If it throws a DatabaseError, I show the message through m_ui. The later open failure only reports the consequence, and this message says why it happened.

For the note I ask DataLibrary::unusableReason. I prefer that over guessing the reason from ChooseDatabaseDirectory, because ChooseDatabaseDirectory is probably reduced to a call to it, so the two cannot disagree. The order of checks matters. An unusable DBPath is reported first, even with no location, because that is the silent fallback the task complains about. Otherwise I only say something in the per-user case: a newly created empty database, settings and database together, or settings only when DBPath points elsewhere. In the portable case I keep quiet, since nothing surprising happened.

The note goes out through a new statusMessage signal, and the main window still needs to show it. It is emitted before the databaseOpen check, so a failed open still shows why. Tests should cover several things. A quoted path, with double or single quotes, still opens the configured folder with no note. A missing folder and a folder without Anlass.dat each name their reason in the status label. A first start with a location creates the folder and names it. The existing test must still keep the configured DBPath when the program falls back.